`Info2Item` exposes its description, fingerprint and entry collections (custom fields, additional URLs, TANs, attachments, access permissions, history) as public data members, and any code can read or overwrite them directly. We want the item to own this state behind its own interface, so it can decide how the strings are stored and how changes reach them. The XML reader tests still reach into the raw members. They need to move to the item's read and modify interface and keep checking exactly what they check today: null versus empty text, shared fingerprints across history, and round-tripped custom fields.

These reader tests build a hostile entry, write it, read it back, and compare. They assign brace lists straight into `customFields`, `additionalUrls`, `tans` and `attachments`. They append `*e` onto `history`. They read `description` and `fingerprint` as plain `QString` fields. Once `Info2Item` keeps description and fingerprint in its text store and puts the collections behind accessors, none of that compiles. The serializer already shows the direction: it writes `textStore().writeHead` and `writeTexts` instead of streaming `it.fingerprint << it.description` and the texts by hand, and it reads `it.customFields()`, `it.history()` and so on through const accessors.

For reading, I use the const accessors everywhere: `description()`, `fingerprint()`, `history()`, `customFields()`. For building the fixture, I use the `mutable…()` accessors, which return a reference. That lets the tests keep their idioms: assigning an initializer list, `push_back`, and `clear()` in the writer's omission cases. A setter per collection would force every fixture to build a temporary list first. A mutable reference keeps the fixture code almost word for word and keeps the tests about the reader, not about the API. The writer test and the sample database fixture follow the same rule, using `setFingerprint`/`setDescription` for the scalar strings and `mutable…()` for the lists. Those files change together with this one. The serializer's reading side also changes, probably to match the new head/texts layout, and I still need to check that it round-trips.

The most fragile point is null versus empty text. `LossyValuesReadAsTheWriterMeantThem` checks that a folder's description comes back null. `NullMeansMissingOnlyWhereTheWriterWritesIt` checks that `description()` is null while a password written as "null" stays the literal string. These assertions only mean something if `description()` hands back the stored `QString` unchanged. If the text store turned a missing value into an empty string, these tests would still compile but would fail, which is what I want. I keep them as `isNull()` checks and do not loosen them to `isEmpty()`.

The fingerprint visitor in `ImportedItemsGetFreshFingerprintsAndCounts` depends on two things. Each imported item gets a fingerprint not found in the original file, and every history version carries its owner's fingerprint. With the fingerprint moved into the store, copying an item into its own history must still copy that value. `e->mutableHistory().push_back(*e)` in `hostileFile` copies the entry while it is still holding an empty history, so the snapshot has no nested versions, as before. `history()[0].history().empty()` in the lossy-values test keeps that nesting limit pinned on the read side.

The custom-field checks index through `customFields()[0]` on a const item. That means the const accessor must give indexable access to `PswField` values whose `value` and `inputId` keep their null state. The `size()` comparison against `1` stays as it is.

I keep the test logic the same: the same counts (14 entries, 17 distinct fingerprints, two history versions), the same dates, and the same folder-export expectations on `description()` of "Banking" and "Online". Then any failure points at the accessor and storage rework, not at a change in what the reader is expected to produce.